The backup-semantics open for reading should retry under the OEM code page by itself when the ANSI attempt is refused, and always leave the file functions on ANSI afterwards. Today every caller has to switch code pages through the system interface, which is easy to get wrong and leaves searches and time queries at the mercy of whatever page was set last.

Right now Win32System exposes set_file_apis_ansi, set_file_apis_oem and file_apis_ansi as interface overrides, and open_read makes a single attempt on either route. So any ANSI-then-OEM retry, and putting ANSI back afterwards, has to be done by callers, probably around their own open_read calls. I would rather the platform own this process-wide state. I'll move the single attempt into a private open_input. open_read passes the fallback route straight through with no code-page change, because the runtime's plain open doesn't need it. On the backup route it sets ANSI, tries once, switches to OEM on a refusal, tries again, and then restores ANSI whether or not the retry succeeded. The constructor, find_first, the search's next and get_times also set ANSI on entry, so they don't depend on earlier state.

The three interface methods then go away. Every override and caller needs a look: fakes, and FaultyPlatform, which now derives from a forwarding base. A test should pin down three things: after a refused backup open, AreFileApisANSI reports ANSI again; a success on the first try never switches to OEM; and the fallback route makes exactly one attempt.